The reader cannot extract zip members stored with the old PKWARE methods Shrink, Reduce (factors 1 to 4) and Implode. It reports them as unreadable even though decoders for them exist. Archives from the early DOS era should open like any other.

The Implode header declares MakeImplodeDecoder(size, flags). A caller has to pull the uncompressed size and the general-purpose flags out of an entry itself. Shrink and Reduce have the same shape: Reduce takes a factor of 1 to 4, which is the method minus one. I want the general MakeDecoder, which already switches on entry.method, to hand the entry straight over. So I change the factory to take a const Entry&, forward-declared here, and read uncompressedSize and flags in the source file, which then includes the Directory header. I also declare the method number, 6, beside the decoder so that the method switch can name it. Everything else in this header, the ratio bound and the memory bound, stays as it is.

Beyond the factory, the method table needs Implode among the readable methods. It needs the name "Implode" and kMaxImplodeRatio returned from MaxRatio, and Shrink and Reduce need matching entries. While wiring Shrink in, I also make its PartialClear proportional to the strings it has made. That way repeated clearings cannot each cost a full table scan, and kShrinkMemory grows to 144 KiB to cover the larger table. Tests should check that each of the methods 1 to 6 round-trips through MakeDecoder. They should check the names and ratio bounds, and that a bad code list still gives kCorrupt.